After the session unregisters, the gateway protocol handler still acts on inbound records that arrived before unregister() and were not handled yet. It also still acts on call-ID work that is waiting for a call. Once unregistering begins, those leftover records should be dropped, so a stopped session does not react to stale gateway, topic or call messages.

Right now unregister() terminates the session and then closes and resets the transport. Nothing marks the handler as stopping, though. sessionStage, topicStage and callStage each loop over every index of an InboundMessage. A coroutine suspended mid-loop goes on taking and handling records after unregister has run. runCallIdTask waits up to five seconds for currentCall, then drains the callIdTasks_ queue for that call ID no matter what happened in the meantime, so queued offers can fire after the stop, or fail with nilCall.

I'll add a stopped_ flag on the handler, set it first thing in unregister() once we are on the transport actor, and expose it read-only as stopped(). Each stage loop checks !stopped_ on every iteration, so suspension points inside a loop are covered too. runCallIdTask checks the flag once after the wait and again in its drain loop, and it erases the callId entry so nothing lingers. I am not clearing the queues wholesale in unregister, because the running coroutines still own those entries. The flag is never reset here. Whether a handler can be reused after unregister still needs a look. Tests should show that a record later in the same message is skipped once unregister runs mid-loop, and that a pending offer's task neither runs nor logs nilCall after the stop.